The vendor page (Vendor request type, its command menu and its P1/P2/Lc/Le fields) reaches the dialog window and the vendor popup menu through free-standing globals declared by the main window's header. The other pages do the same. So every page depends on the main window module only to find a handle, and the window's state is split between those globals and the shared tester state. I want this page to get everything it needs from the shared tester state and to stop depending on the main window header. Its visible behaviour must stay exactly as it is.

Today this vendor page includes window/main_window.h only for two things: the mainWindow handle and the vendorMenu handle. Most calls here use mainWindow, and one uses vendorMenu. ShowVendorFields writes the four vendor fields with SetDlgItemInt. SelectVendorIo checks the radio buttons and turns off the loop controls. ShowVendorMenu uses GetDlgItemScreenRect and TrackPopupMenuUpward. SelectVendorCommand sets the command name. EnableVendorControls walks VENDOR_CONTROLS. ExecuteVendorIo reads P1, P2, Lc and Le back. Everything else the page touches already lives on tester: vendorIn, loopEnabled, commandType and sendBuffer. So the page already depends on the tester state, and it reaches the main window module only for handles.

That split is the problem. The window's state is half in the tester object and half in globals that the main window file owns, and each page has to pull in that header to find the dialog. The transmit side shows the same pattern more sharply. It keeps its own file-level loop worker, its stop flag, its outcome and its dump form. I am folding those into tester.loop in the same sweep, so the pages end up with one place to look for window state. The storage and data-entry pages get the same treatment. This file is the vendor slice of it.

For this file the work is mechanical. I swap the include for window/tester_state.h. Every mainWindow becomes tester.mainWindow, and vendorMenu becomes tester.vendorMenu in the TrackPopupMenuUpward call. I could keep the globals and have them forward to the tester fields, or add an accessor function. But that keeps two names for one handle, and the globals would still need their declaring header. Putting the handles on the tester struct matches how vendorIn and the rest are already reached. I leave window_output.h as it is, since LogVendorRecord and the other output helpers still come from there.

What else has to change: tester_state.h has to declare the two handles on the tester struct. The place that creates the dialog and calls CreateVendorMenu has to store into those fields instead of the old globals. After that the old globals can go from main_window.h. I still need to check that nothing else reads mainWindow or vendorMenu by bare name, and that any file still using other parts of main_window.h keeps its include. One ordering point matters. The menu handle is probably stored from CreateVendorMenu's return value during dialog setup. It has to be in tester.vendorMenu before any IDC_VENDOR_MENU click can reach ShowVendorMenu.

The edge cases are the same as before, because only where the handles are stored moves. ShowVendorMenu still zeroes tester.vendorIn and refreshes the fields before it shows the popup. SelectVendorCommand still refreshes the fields only when ApplyVendorCommand succeeds, and always sets the name. ExecuteVendorIo still narrows Le to a byte. One thing to watch is a handle that is never written, such as a null window or menu. The compiler will catch missing names, but it won't catch an initialisation that was forgotten.

A test should pin down the behaviour the user sees, so it holds through the move. Choosing the vendor type checks only IDC_TYPE_VENDOR, clears and disables the loop controls, and sets commandType to COMMAND_VENDOR. Opening the menu zeroes the four fields. Picking a command fills them and sets the name. Executing reads the field values into the request that gets logged. Beyond that, the build itself checks that this file no longer needs main_window.h.